Formatting exported rows into text lines is slower than it should be. Every formatter appends into a plain std::string, and the in-place writer resizes that string for each line and then resizes it back down, so the hot path spends time on string bookkeeping and zero-filling instead of writing bytes. The line formatting interface should move to a purpose-built output buffer that lets a formatter reserve room, write directly, and trim to what it actually wrote. The pipeline tests need to keep checking the same text, ordering, piece sizes and failure notes against the new buffer.

Right now LineFormatter::appendLine takes a std::string&, and RecordBatch::lines is a std::string. WindowFormatLine works out a worst-case room per line, calls resize on the string to grow it, writes in place, and then resizes again to the end pointer. The growing resize zero-fills and checks capacity. The separator is also copied one byte at a time. Since the line text is the export's main output, that overhead adds up on every row.

I'm replacing the string with a LineBuffer that can hand back a pointer to room it has grown (grow), append a string, be cut at a pointer (cutAt), and expose its text through view(). The interface and RecordBatch switch to it together, so every implementer has to change in the same step. That includes the two test formatters in the pipeline test. NumberLines and PaddedLines now call out.append instead of using +=, the batch assertion reads batch->lines.view(), and the piece text is built from piece->lines.view() instead of the string directly. The size() check on a piece (at most kPieceBytes + 1100) stays as it is, so LineBuffer needs to provide size(). I considered keeping std::string and only reserving more, but resize would still zero-fill the bytes, so a dedicated buffer is the cleaner fix.

The tests should still pin down everything they check today. Batches come back in order. A throwing row stops the batch with the earlier lines intact and lineEnds matching formatted. Pieces stay within their byte bound, and a note's position equals formatted. While I'm in the test, I'm wrapping the single-statement EXPECT_EQ under `if` in braces, because gtest macros expand to more than a simple statement.